The simulated instrument can't stand in for a first-generation board once software goes past the basics. It has no capture centre frequency, input range, pre-amp, loop-through or AGC. It has no board mode, 10 MHz reference selection or trigger. The play side lacks reading back the centre frequency, gain and rate, and setting spectral inversion. The AD9789 arbitrary symbol rate cannot be read either.

Code that uses PlayGetCenterFreq, CaptureSetRange, SetRef10M, SetTrigger and the rest should run against the simulator exactly as against hardware. That includes range checks, refusals and call logging.

The simulated instrument implements the virtual operations interface one model at a time. Today the models are the registers, readings, GPS text, transfer settings, capture source, play settings and play sink. Each is a member that reset() reinitialises, and each has its operations. Reading operations go through the `get` template, which gates with `enter` and then copies a value out. Everything first-generation beyond the play bandwidth, the captured gain, the play centre frequency and the byte indicator has no counterpart. The interface itself still lacks these virtuals, so the public API cannot forward them.

I am adding two new models rather than growing the existing ones. CaptureSettings holds the capture centre frequency, range, pre-amp, loop-through, AGC and AGC speed. SystemSettings holds the board mode, 10 MHz reference and trigger. Each is wrapped in `Guarded<>` like PlaySettings, with accessors so the control side can inspect or preset them. This follows the pattern the header comment describes. Folding capture state into TransferSettings would mix two things: that model is about bandwidth and DMA direction, while this is front-end state. Keeping them apart also keeps resets and inspection separate. The remaining play getters and spectral inversion belong to PlaySettings, so its description gains spectral inversion. I still need to check that the model actually carries that field and the play gain.

Most of the new operations are one-value setters with a range. Writing gate, validate and apply by hand a dozen times invites mistakes in the order of those steps. So I'm adding a `put` template next to `get`. It calls `enter` with the formatted arguments first, so a refused call is logged with what was asked. If the value is out of range it returns status_invalid_argument and changes nothing. Otherwise it applies the value and returns status_ok. The alternative of clamping out-of-range values would hide caller bugs.

The bounds to enforce come from the public declarations:
- Capture centre frequency: 34,000,000 to 1,000,000,000 Hz.
- Range: -550 to 0 in 0.1 dBm.
- Play gain: -300 to 300 in 0.1 dB.
- AGC speed: 10 to 1,000 ms.
- Board mode: only 0, 1 or 3. A value of 2 must be rejected, so this is not a simple range.
- On/off and internal/external flags: 0 or 1.

CaptureSetRange has a second effect: the capture gain follows the range, so its apply step also updates the readings. The matching test case observes it through `sim::control::readings`. PlayGetBW must report the rate last set with PlaySetBW, not a separate value. CAD9789_GetArbSymRate is a plain getter.

Elsewhere, the new members need resetting in reset() in the implementation file. The `sim::control` namespace needs `capture_settings` and `system_settings` views, since the operation tests refer to them. I still need to confirm those exist and match how `play_settings` is exposed. The operation-name list used by the call log or faults has to include all the new names, grouped the same way. The public CTamrelAPI and CAD9789 wrappers need bodies that forward to the instrument.

For tests, the operation table should cover every new entry. Getters should leave the output untouched when refused; the AD9789 case checks a sentinel directly. Setters should take effect on the named control view, and each should be rejected for the wrong generation, all flagged first-generation. Beyond the table, I want checks of boundary values on both sides of each range, the rejected mode 2, and that an invalid argument leaves state unchanged yet still appears in the call log.